While recording, there is no input level reading. The user cannot tell how loud the incoming audio is, or whether it has clipped, until after the take. A live level and clip indication for the running recording is wanted, so a bad input level is caught early.

Today CRecordingMonitor::OnBuffer receives every captured buffer on the capture thread. It runs TimeSilence on it when samples is non-null and byteCount holds at least one sample. Then it updates the display and checks the capture limit. Nothing measures the level. The monitor already sees every buffer, so it is the natural tap. I will give it a pointer to a meter, null by default, and in the same guarded branch call Feed with the samples, the byte count and m_format.channels. The meter itself is owned by the controller, not the monitor. The monitor is rebuilt for each file in StartRecording, while the meter has to keep its state across continuation files. It also has to be polled from the controller's thread.

Lifetime matters here. The meter is declared before m_recorder in the controller, so it outlives the recorder and the monitor the engine calls. The pointer has to be set before the monitor goes on the engine. Record() resets the meter only when no recorder exists, which is a fresh session, so an old clip does not carry over into a new recording. Tests should cover four things: a null meter must be harmless, an empty or too-short buffer must feed nothing, continuation files must keep the clip, and a new session must clear it.